Compiling a Nelvar model gives poor feedback today. When the text has a mistake, the failure surfaces as a solver error, treated as an internal fault, and never points at the statement that caused it. Statements that are silently skipped, or atoms that have no effect, go unreported. There is also no alternative to compiling each target as one product per stable model, which grows badly on larger programs. I want model errors reported clearly before anything is wired, warnings surfaced (as Python warnings), a `strict` option that turns problems into errors, and a `factored` option for compilation.

Right now `Nelvar::compile` takes the text, value size, verbosity, `max_models` and `update_threshold`. Its contract says unreadable numbers and similar model errors throw Error, while solver failures throw InternalError. So a typo that the solver refuses looks like a bug in our code, and the user never learns which statement caused it. I want every mistake checked up front and thrown as ModelError before any leaf or reader exists. When the solver still refuses a program, the error should name the statement behind the refused line. The solver's log carries `<block>:line:` positions, which is probably the way to map the refused line back to its statement. Warnings go into an optional `warnings` vector and are only filled when the caller passes one. Under `strict`, every problem becomes an error. The new parameters get defaults, so existing C++ callers keep compiling unchanged.

The `factored` flag compiles each target from the ground program into shared decision nodes over the choice groups in its cone, rather than one product per stable model. Programs with negation through a loop still need enumeration, so those targets fall back to it. The verbose output has to say so, which is what the new `kEnumeratedVerboseNote` suffix on `kFactoredTargetVerboseMessage` is for. Factored mode also prints a single program for all targets instead of one per target. Cause leaves appear as grounded literals are visited, so leaf creation likely moves into a helper that works under both modes.

Readers are threads listening on channels. If `setup_signals` starts them and compilation then fails, they are already live for a model that never comes into being. I am adding a `start_readers` flag to `setup_signals` that defaults to true, so the old behaviour holds. When the flag is false, each reader is recorded in `waiting_readers`: a dual Boolean pair, or a categorical set of leaves, plus the channel. A separate `start_readers()` call starts them later. I prefer this over reordering the whole setup, because leaf creation and reader wiring are interleaved per source.

The Python binding needs `strict` and `factored` as keyword arguments, placed before the keyword-only `timeout`. It issues each warning as `nelvar.ModelWarning` only after the interpreter lock is reacquired. If a warning filter raises, compile must return nullptr. Tests should cover several things: that a deliberate mistake raises ModelError naming the statement, that `strict` turns a skipped statement into an error, and that the warnings arrive otherwise. They should also check that factored and enumerated compilation agree on target values, including the loop fallback, and that no reader starts before `start_readers()`.